The end-to-end check that compares our command-line results against R on the example workbooks covers only the count tests and the correlation tests. The rank-based and nonparametric tests (runs, sign, Wilcoxon, Friedman, Mann-Whitney, Kruskal-Wallis and the median test) have example workbooks but no comparison against R. A regression in any of them would go unnoticed. These tests should be checked against the R reference values the same way: the statistic, degrees of freedom where present, p, and the interval where the test reports one.

The RunCommand test that checks count and correlation examples runs a table of cases. Each case gives a workbook, the anchor cell, the command-line test name, a prefix into the R reference map, the JSON key for the statistic, and a list of variable settings. For each case it compares the output with what Reference() loads from the values generated by tests/app/data/examples_reference.R. Nothing in the table exercises the rank-based tests, so their output against R is unchecked.

The table-driven loop already does the comparison generically, so the cheapest fix is more rows, not a new test. I also rename the test to CountCorrelationAndRankExamplesAgreeWithR and widen the comment so the name matches the scope. Runs on runs.xlsx takes no settings and uses the key "Runs". Sign and Wilcoxon on sign.xlsx pair "Baseline" and "Week 6". Friedman uses three columns, adding "Week 2". Mann-Whitney, Kruskal-Wallis and median read cholesterol-diet.xlsx anchored at A5 rather than B5, with no variable settings, so they probably rely on the default group layout. The JSON keys are "Wilcoxon's W", "Fr", "U", "KW", "Median" and "Sign test". Those must match exactly what the app emits, and I still need to confirm each one.

The other piece is the reference script. It has to produce entries under the runs, sign, wilcoxon, friedman, mannwht, kruskal and median prefixes, or the lookup finds nothing. What the test should pin down is the statistic, df where present, p, and the interval only where the test has one.